When the job stack runs dry, workers go to sleep even though other workers are still grinding through large jobs. A frame with a few heavy bands therefore finishes only when the slowest single worker does, while the rest of the pool sits idle. Awake workers should be able to help with the remaining items of jobs that are already running, so that the whole pool finishes a frame together. Every item must still run exactly once. It should be possible to switch this off while the pool is idle, so that each job is again run entirely by the worker that took it.

Today a worker locks the pool mutex, pops a job from `pool.jobs`, unlocks, and runs every item of that job in `runJob`, skipping any item at or above `kJobItemLimit`. If the stack is empty it calls `sleepUntilWoken`. A job's items are never split, so the granularity of load balancing is the whole job. When the stack empties, the remaining work is whatever the busy workers still hold, and the idle workers can't touch it. Frame time then tracks the largest band rather than the average.

I want a job, once taken, to expose a claim cursor that any awake worker can advance atomically. The natural place would be the job or the pool record, but the pool record has a fixed layout. So I'll keep a side table per pool: a small static array of tables, each bound to a pool through an atomic pointer that `startWorker` registers with a compare-exchange. Each table holds a fixed number of slots, each pairing a copy of the `Job` with an atomic `next`, plus a `used` count guarded by the pool mutex. The taking worker claims a slot under the mutex it already holds. A worker that finds the stack empty picks, still under the mutex, the slot with the most unclaimed items, unlocks, and joins in. Only if nothing is left does it sleep, as before. Claims use `fetch_add` on `next` with a grain of about a sixty-fourth of the remainder, clamped between 1 and 16. Runs are then coarse early on and shrink near the end, so workers finish close together without contending on every item. A claim that starts at or past `count` ends the part.

The fallbacks matter. If the table is full, or the pool got no table because all slots were taken by other pools, the worker runs the job alone, exactly as now. Stop jobs (tag other than `Job::kRun`) are never shared and still break the loop. A new global, `job_sharing`, declared in the header, lets callers turn sharing off. It is read when a worker takes a job and is meant to be set only while the pool is idle.

Slot lifetime is the delicate part. A helper holds a raw pointer to a slot after dropping the mutex, so slots must never be reused while anyone might still be inside one. I reset `used` only in `waitIdle`, under the mutex, when the stack is empty and `awake` is zero. At that point no worker is between taking or helping and finishing. The same reasoning probably covers `job.items`, which helpers read after the taker may be done. That holds only if callers keep the item arrays alive until `waitIdle` returns, which still needs a look.

Timing moves into a small wrapper so that each worker's part is recorded with the items it actually claimed, not `job.count`. Per-job totals then add up across helpers. As before, skipped items still count toward that number.

A test should pin down that every item of every job runs exactly once, with few large jobs and many workers. It should check that items are spread across more than one worker when sharing is on, and that each job runs on a single worker when `job_sharing` is off. It should also cover a frame with more jobs than there are slots, where the extra jobs run unshared but still complete. Finally, it should confirm that the table starts empty again after `waitIdle`, across several frames, and that the recorded item counts per job sum to the job's count.